Some hosts call process before the plugin has been set up and activated. Today that path renders an engine that was never prepared for any block size, and nothing guarantees sane output. Such a call, even with a note-on pending, should produce pure silence on every output channel.

Right now Zundel::process splits the block into parts of std::max (1, engine.maxBlockSize) frames. For an engine that was never prepared, that probably means it walks the block one frame at a time and still renders voices into buffers that were never sized. The outgoing-engine crossfade does much the same with std::clamp (old.maxBlockSize, 1, kCrossfadeChunk). The floor of one frame hides the real state, "not prepared", and lets rendering go ahead anyway. I would rather ask the engine how much it can actually render, through a renderCapacity query. When that is zero, process hands the whole block over as a single part and the engine writes silence. The crossfade then falls back to kCrossfadeChunk instead of a fake one-frame limit. I still need to check that the engine's render path really writes zeros when its capacity is zero.

The test should build a ProcessorRig that is not activated. It queues a note-on at frame 0 and processes 300 frames, which is more than the 256 the rig is given. It then checks that process returns kResultOk and that every sample on both channels is exactly 0.f, so a note that sneaks through is caught.